The conformance suite can only drive events that take no arguments. A script line cannot give an event's values, and an action cannot show a received value in its trace line the same way in every language. Events with int parameters should be testable end to end.

Today Ctx::raise hands the whole string to the Dispatcher, and that string is taken to be a bare event name. Ctx::log only prints fixed text, and it throws ActionFailure when takeFailure matches the line. A chart that wants to show an int argument would have to build that line itself, and each target language would format the number its own way. So I want a separate logValue(text, value) that prints the text, a space and the value with %d. That gives one fixed format which the checker can match by a prefix. I keep it apart from log, so a value line never goes through the failure check. Probably that is right, since failures are named by fixed lines.

The strings given to raise and to the Dispatcher now follow script-line syntax: the name, then its arguments, as in raise("received 3 1"). I only need to change the comments for that. The runner's send splits the words, rejects a wrong arity or trailing non-numbers, and goes through per-event lambdas. scriptEvents drops the arguments before it checks names, and the trace check accepts a "text N" line, N possibly negative, when the chart calls logValue with that text. A test should pin the parameters chart's "received" signature as "int count, int last".